Rename the option-description type from OptionSpec to OptionRule, and update every place that builds option lists, starting with run(). The point is that the name should say what each entry is: a rule about which options the command line accepts and whether each takes a value. Command-line behaviour must not change.

Right now run() fills a std::vector<OptionSpec> named specs with entries like {"terms", true} and {"term", true, true}. It appends "list" in batch mode, or "url", "compare", "domain", "other-sites" and "top-ten" otherwise, then passes the vector to the Arguments constructor. The type is probably being renamed to OptionRule where it is declared, near Arguments, so this call site has to follow. I'll rename the type and also the local names: specs becomes rules and the loop variable spec becomes rule, so the wording stays consistent. Nothing else in run() changes. The positional-argument check and the required("url") lookup stay the same.

Aggregate initialisation with one, two or three fields has to keep compiling under the new name. That depends on OptionRule keeping the same members and defaults, which still needs checking in its declaration. Other users of OptionSpec, such as tests or the fuzz harness, probably need the same rename. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that batch and single-run option sets still parse as before.